Dropping a large library into a batch makes memory use spike well beyond what the rows themselves need. When a folder is listed in slices, the batch's row store is grown again and again. Each time, the old rows and the new ones are held together, so at the peak the rows take about twice their size, and spare capacity is left unused afterwards. The batch's rows should take roughly the room they need, no matter how many slices a drop arrives in. Every row must still be found quickly by its file, and releasing the batch must give all of that room back.

Today BatchModel keeps every row in one std::vector<Row> named rows_, plus a QHash rowOf_ from FileId to row index. filesComing calls makeRoom to reserve room for the announced count and sizes the hash to match. filesAdded does the same when a slice overflows the capacity. That works when a drop announces its whole count once. A folder, though, is listed in slices, and each slice is announced as coming on its own. So the vector reallocates per slice, and each reallocation copies the rows while the old buffer is still alive. For a library that means the peak holds the rows twice over, with slack capacity left afterwards. The hash also holds an entry for every file.

What I want is storage that never moves. I'll keep the rows in fixed blocks, a vector of vectors where each inner vector has room for kRowsPerBlock (512) rows, and make a new block only when the last one fills. Growth then copies nothing but the outer vector of block headers. The waste is bounded by under one block, because rowRoom() is blocks_.size() times kRowsPerBlock. A std::deque would also avoid copying, but its block size is implementation-defined, and I want to bound and test the room exactly. at() indexes by division and modulo. rowAt gives mutable access by casting away the const of at(), and a private append() owns the growth. rows() can no longer return a vector, so I'll give it a small Rows range whose forward iterator walks indices. That keeps totals(), gains(), hasOpenFiles() and any range-for callers working. rowCount_ replaces rows_.size().

The hash is the other cost. The batch numbers its files in the order it lists them, so in the normal case ids ascend along the rows, and rowOf can binary-search on at(middle).file.id. I'll track idsAscend_. While it holds, rowOf_ stays empty. The first time an appended id is not greater than the last one, append fills rowOf_ for all existing rows "from the first" and switches to hash lookups for good. filesComing then reserves hash room only when ids no longer ascend, since otherwise there is nothing to reserve. The new-block edge is the first row of each block, row 512. The empty model needs care too: binary search over zero rows must return -1. clear()/release() must drop the blocks entirely, shrink rowOf_, and probably reset idsAscend_ to true so that the next batch starts clean. I need to check that clear does that.

Beyond the header, the vector_room include goes from the model's source. Every rows_ use there moves to at/rowAt/append. The per-row loop in filesAdded calls append and then markAsking on the row it just added. Anything else that took rows() as a vector, or read its capacity, still needs a look.

Tests should pin two things. First, rows dropped as plain files and rows dropped as folders in several slices (where filesComing fires once per folder) both end with rowRoom at least the row count and less than the count plus one block. rowOf and the displayed text should be correct at rows 0, 1, kRowsPerBlock and the last row, and release should return rowRoom to zero. Second, rows fed by hand with ids out of order (5, 7, then 3, then 9) must still be found, a missing id must give -1, and fileChanged must update the right row.